Filling a Row field by field is slow when a row has many fields. Every call to set or set_int scans the cells from the start and compares names case-insensitively. Rows are usually reused and refilled in the same order for each record, so this cost adds up across many rows. The wanted outcome is that a refill in the usual order finds each field at once. Behaviour must not change: one cell per name, names matched ignoring ASCII case, and string cells keep their capacity.

Today set and set_int each walk cells_ from index 0 and call ascii_iequal on every name until one matches. When nothing matches, they append a new cell. For a row refilled in its original order, the k-th field costs about k comparisons, so a full row costs roughly quadratic work. I want to keep a cursor, next_, that marks where the previous lookup ended, and start the next search there, wrapping modulo the cell count. In the usual order each field then matches on the first probe. Out-of-order access still finds the field; it just wraps around. I also want a cheap exact == check before ascii_iequal, since exact matches are the common case. Because set never adds a second cell with the same name, the first match from any starting point is the only match, so the result cannot depend on where the search begins. Sorting or hashing the names would break the row order that cells() exposes, so I rule those out.

The edge cases are an empty row (n is 0, so the loop never runs and there is no modulo by zero) and appending a cell, after which next_ should equal size(). The next lookup then wraps to index 0, which is right at the start of a refill. The header needs the find declaration and the next_ member, and clear must reset next_ to 0. Tests should pin that refilling in order, out of order and with different case updates the existing cells without duplicating them, that cells() keeps its order, and that a field set after clear still works.